The frames and radio groups on this page are laid out looser than on the other register pages, which now put a group's first radio 9 units below its frame's top and use frames about 28 units high. Here the grid cells are 30 units apart, the first radio sits 11 units down, and the general frame runs to 163 units. Next to its neighbours the page looks uneven and wastes vertical room. Please tighten it to the same spacing as the other pages, so that every frame, group, list and the time/rate box still line up with each other.

Today the page derives everything from a 30-unit cell pitch. FrameHeight(rows) gives 11 + rows·30, so the general frame (five rows) is 161 tall, the transmitter frame (three rows) 101, and the receiver frame (one row) 41, starting at y 105 under the transmitter. CellOf places cells at frame.y + 9 + row·30, each 30·rows − 1 tall. Group puts its radios at frame.y + 11, 9 apart, or 11 apart for group 2's four radios. kRateFrame is hard-coded at y 101, which is the top of grid row 3 of the general frame under the old pitch (2 + 9 + 90).

I move the page to a 28-unit pitch. The radios start at frame.y + 9 and are 8 apart, or still 11 apart for group 2. A two-radio group then ends at 9 + 8 + 8 = 25, inside a 27-unit cell. If group 2 spans two rows, its four radios end at 9 + 33 + 8 = 50, inside 55. The outer frames become plain rectangles: general {2, 2, 206, 153}, transmitter {211, 2, 138, 95}, and receiver {211, 99, 138, 39}, so the receiver still starts two units below the transmitter. I drop the FrameHeight helper instead of feeding it the new pitch. With 28 it would give 151 for the general frame, not the 153 I want, and the other pages also spell their frame rectangles out. kRateFrame has to move with the grid, to y 95 (2 + 9 + 3·28). Otherwise it would sit six units low against the row it shares. Any other hard-coded y on this page that assumed the 30 pitch probably needs the same check.

A test should pin the three frame rectangles. It should also pin CellOf for a few columns and rows at the new pitch, and the first-radio offset and spacing for an ordinary group and for group 2. It should check that kRateFrame.y equals the top of row 3 of the general frame, that no cell pokes past the bottom of its frame, and that the receiver frame does not overlap the transmitter frame.